Building with GCC 12 gives a warning from the AVX-512 helper that finds a text's binary control characters, and that helper now also runs inside the UTF-8 classifier's loop. The build should be clean, with exactly the same per-byte result.

BinaryControlBitsAvx512 looks up each byte's low seven bits with _mm512_permutex2var_epi8, using a zero second table. It then keeps a hit only where the byte's bit 7 is clear, by returning _mm512_andnot_si512(v, hits), that is ~v & hits. As the new comment says, GCC 12 warns about an undefined operand inside its own andnot. The classifier's vector steps, CheckStepsAvx512<true>, now call this helper in both the ASCII branch and the checked branch, so the warning probably shows up in more places. I will not silence it with a pragma around the function. I would rather write the same operation in a form whose expansion has no undefined operand.

_mm512_ternarylogic_epi64(v, hits, hits, 0x0C) does this. With A = v and B = C = hits, the immediate sets the result bit for table indices 2 and 3. Those are the cases where A is 0 and B is 1, so the result is ~A & B, bit for bit the same as before. It is still one instruction. Nothing else needs to change. The existing IsBinaryText tests and the new test of FeedFindingBinary, run on AVX-512 hardware, should pin down that control characters are found in exactly the same places.